Each large buffer (band, page plane, scratch) is mapped fresh and then unmapped when freed. The next job therefore pays the huge-page faults all over again for buffers of the same size. Freed large blocks should be reusable by later requests of the same length, within a bounded total, so that repeated jobs run without those faults.

At present, AllocateLarge maps every block of kLargeBlock (2 MB) or more on its own, aligned to 2 MB and advised for huge pages. FreeLarge probably unmaps it right away. A fresh mapping arrives zeroed, and the header promises that. But each job that asks for the same band or plane sizes pays for a new mapping and its first-touch faults. I plan to keep freed blocks and hand one back when a later request has exactly the same length. The sizes repeat from job to job, so exact-length matching is enough and avoids splitting or coalescing. The total kept is capped at 128 MB so that an idle process does not hold memory without limit.

A reused block holds old contents, so the zero guarantee has to go, and the comment should just say "unset". Callers that relied on zeroed memory still need checking, and probably need to clear the buffer themselves. The cache needs a lock if several threads allocate. Tests should show that a free followed by an allocation of the same size returns the same block, that a different size does not, that frees beyond the cap unmap the block, and that small sizes still go to the heap.